The command-line extract jobs (for example ".2" on an archive path) still do nothing but report that they are not available yet, and entries cannot be dragged out of the file list into another application. Users want a job like ".2 archive" to really unpack the archive and quit at once. They also want to drag selected entries out of the list to copy their files elsewhere.

Right now ProcessCommandLine hands add jobs to CommandLineAdd::Run and returns. Every other job switch reaches the kJobs check, and the extract jobs there end the program with the "not available yet" message on stderr. I'm giving extract jobs their own branch, placed right after the add branch, that calls a CommandLineExtract::Run with p1 and p2. It passes a lambda that calls OpenArchive, so the extract flow opens the archive through the main window and never learns how that works. For that, TfrmMain has to implement ExtractFlowContext in place of the plain FlowContext. EnableArchiveCommands becomes an override. A damaged-listing flag also feeds the status bar. Tests should check that ".2" on a vqz writes two/a.txt holding "hello a". A missing archive should show M03 and leave no folder behind. The spawned program should still exit with code 0. The test answerer must ignore the progress window, because rejecting it would cancel the job.

For drag-out, the list's event filter already records DragStart on a press. On a mouse move I'll start StartDragOut once the travel passes DragDistanceReached. That happens only with the left button alone or the right button alone held and no modifiers. DragStart is reset to -1,-1 first so one gesture starts only one drag. Returning true stops the view from also treating the move as a rubber-band selection.